When the launcher ends with status 1 and writes nothing, the tool is restarted and a note goes only to the test's standard error. In a suite where every test passes, nobody sees those notes, so there is no way to tell how often restarts happen. We want an optional file that collects them.

Today `run_tool` restarts a launcher run, at most `kRestarts` times, while `launcher_started_nothing` holds. Each time it streams a "[ note ]" line straight to `std::cerr`. Passing tests usually have their output swallowed, so that count is lost. I will build the note once as a `std::string` and send it to `std::cerr` as before. When `VELMOR_RESTART_LOG` is set and not empty, I will also append the same note to the file it names. I am choosing an environment variable over a new parameter so that no caller of `run_tool` has to change. Append mode lets every test in a run add to one file. An empty variable counts as unset. The header comment needs to describe this.

While I am in these files, I will also rewrap some overlong lines: the `run_tool` call in the SetupMistakes test, the one in ArgumentRun, and the `tool_command` declaration. This is probably to match a narrower column width, and behaviour does not change. A test should check that with the variable set, a launcher that starts nothing adds one note per restart to the file. It should also check that a native run, which returns before the restart loop, writes nothing to it.